Today the learning record reads the user's recording switch and opens its store, which loads SQLite and touches the disk, right after the first frame. That happens even when nobody uses the program. The record should stay untouched until the child first presses a key or clicks, or until something actually needs it. A start nobody touches should then cost neither the library load nor the disk access.

Right now main hands the record a callback through runAfterFirstFrame. That callback calls setOn(loadRecordingSwitch()) and then openStore(). I want that work put off. One option is to just move the same callback to the first-input hook. But a first F2 asks for hardTasks, and a first F4 needs the switch, and either can arrive before a deferred callback runs. So LearningRecord itself should keep the pending switch reader and do the deferred work lazily, exactly once. Every entry point that needs the store calls start() first: setOn, deleteRecord, taskEnded and hardTasks. seriesBegun and seriesEnded do not, so a series that ends untouched creates nothing.

start() has to clear the stored function before it calls setOn, because setOn calls start() again. Using std::exchange clears it and runs it in a single step, so the recursion just returns. Once start() has run, or when startLater was never called, it does nothing. main registers startLater and then calls start() on a zero-length timer after the first input, so the first Enter's sound is not kept waiting. A test should check that nothing is read or made before the first call that needs the store. It should check that the switch is read once, that the store is made only when the switch is on, and that a second start() changes nothing.